The bitmap decoder works out how many bytes of uncompressed pixel data an image needs in two separate places. DecodeBmp checks the size up front, and readUncompressed repeats the same stride and row-size arithmetic and rejects short data a second time with the same message. Two copies of the formula, including the rule that the last row may lack its 4-byte padding, can drift apart. The decoder could then accept an image in one place and refuse it in the other. The size rule should be defined once, short pixel data should still be rejected cleanly, and the user-facing error should stay as it is.

Right now DecodeBmp computes the row stride as the bit width rounded up to 32 bits, in bytes. It then takes the stride times height minus one, plus the unpadded byte count of the last row, and compares that with in.remaining(), reporting both numbers when the data is short. readUncompressed builds the same stride, rowBytes and needed values from img.out.width(), img.h.bits and img.height, and runs the same comparison with the same message. Both places carry the same rule that the final row's padding may be missing, and nothing ties the two together.

I'll pull the arithmetic into two small helpers near the top of the decoding code: rowStride(width, bits), and uncompressedSize(width, bits, height), which uses the padded stride for every row but the last. Both work in std::int64_t so that wide images don't overflow int. DecodeBmp keeps its check and its detailed "%1 bytes needed, %2 present" message, now computed with uncompressedSize. readUncompressed drops its own comparison, because the caller has already done it, and uses rowStride for row offsets and uncompressedSize for the peek. I don't want to rely blindly on the caller, though. in.peek(needed) probably returns null when fewer bytes remain, so I'll test for that and return a short "pixel data is cut short" error rather than read through a null base. That is cheaper than repeating the full message, and it fails safely if a future caller skips the check.

Tests should pin the boundary. An uncompressed image whose data ends exactly after the last row's unpadded bytes must decode. One byte fewer must fail with the detailed message from DecodeBmp. Widths where width times bits isn't a multiple of 32, such as 1-bit and 24-bit odd widths, are worth covering, along with a single-row image, where the stride term is multiplied by zero.